Text pulled from Word, PowerPoint and Excel files does not match what a person sees in the application. Spaces between runs vanish ("Helloworld"), tabs and line breaks are dropped, and field codes, deleted revisions and duplicate fallback copies can leak in. Footnotes, endnotes, comments, headers, footers and speaker notes are missing. Spreadsheet dates come out as serial numbers and booleans as 1, and phonetic guides get glued onto the cell text. The output should read like the document on screen, because search and review depend on that text.

The current tests record today's behaviour, and it is lossy. In a docx, runs are joined without their spaces, so "Hello world" becomes "Helloworld". The tab between "Next" and "Col" and the break before the paragraph end leave no trace. A pptx drops the leading space of " y" and ignores a:br. An xlsx boolean shows as 1, a rich shared string loses its inner space ("Richtext"), and the rPh phonetic run is appended ("Boldph"). Only the body part of a docx and only the slides of a pptx are read. The likely cause is that character data is trimmed or only collected from a few element names, with no idea of what Word or Excel actually displays.

For docx, I want the reader to follow what Word renders rather than every text node. In a complex field, the instruction between begin and separate is hidden and the result is shown, and fields can nest inside an instruction. So I need a depth-aware state, not a single flag. The "IF … PAGE" case checks that the inner field's result "1" does not leak into the outer output. fldSimple shows its child runs. w:del and w:moveFrom are dropped, while w:ins stays. noBreakHyphen becomes U+2011 and softHyphen becomes U+00AD. w:sym maps its hex char, and Symbol-font private-area codes like F061 map back to the plain letter. w:cr is a line feed. A w:tab inside pPr/tabs is a tab stop, not a tab character. Inside drawings, wp:posOffset numbers are layout, not text. From mc:AlternateContent only the Choice is read, or the textbox would appear twice.

The side parts come after the body, separated by blank lines, in a fixed order: footnotes, endnotes, comments, headers, then footers. Headers and footers go by the number in their file name, so header10 follows header3. Identical header texts appear once, because sections repeat them. Separator footnotes yield nothing. styles.xml must never be read, even though it contains w:t-like text. A side part that fails to parse is skipped and must not fail the whole document. For pptx, notes pages follow the slides after a blank line, and layouts stay unread. The slide-order test now expects "Notes text" at the end, so its fixture parts need a notes slide.

For xlsx, showing dates requires the styles. I'll add an XlsxStyles holding a CellKind per cellXfs index plus date1904, built by xlsx_styles from styles.xml and workbook.xml. It feeds a new three-argument xlsx_sheet_text. I keep the two-argument overload for existing callers. Built-in format 14 shows a date and 21 a time. A custom format with date tokens shows date and time, in ISO form rather than in the format's own layout. The "day" literal in quotes must not count as a date token, so 165 stays a number. An s index past the table (99) falls back to a plain number. Errors and str formulas show their cached value, and booleans show TRUE.

Number text should share the xls formatter, which now gives exponent form like "1E+20" instead of saturating to int64. So "3.7500000000000000" becomes "3.75". The 1904 system shifts serials so that 43904 is 2024-03-15.

The tests should pin each docx visibility rule as a separate case with a name. They should also pin the side-part order, the dedup, and skipping the damaged part. For xlsx they need every format kind, the fallback, and date1904 read from both "1" and "false". The pptx test covers a:br and preserved spaces, and the shared-string test excludes rPh.